The inspection tool explains a damaged bundle array by walking the bytes a second time with its own decoder. It then guesses which of the library's log lines belongs to which problem, and has to check that its walk ended where the library did. When the two disagree, the offsets it shows do not match the values it shows. I want the library's own decoding of a bundle array to report what it reads and why it stops: a missing count, an array cut short, or a wrong class name. Plain decoding should behave exactly as it does today.

Today the BundleArray constructor reads an int32 count. For each element it reads a class name, and on the first name that is not BUNDLE_CLASS_NAME it logs "Invalid Bundle Array" and returns. Otherwise it appends Bundle(p). Nothing outside can learn where an element began or ended, or why the loop stopped. The only signal is the log line, so the tool rebuilds all of this itself. I am moving the body into a free function, decodeBundleArray(p, into, observer), and the constructor calls it with nullptr. That keeps one decoding path, and the plain path gives the same results and logs as before. Because the function is no longer a member, the class name must be qualified as BundleArray::BUNDLE_CLASS_NAME.

With an observer, the function reports kNoCount before the count read if fewer than four bytes remain. On a bad name, it splits two cases. An empty name with no data left is kShortArray, which carries the promised count and the index reached. Anything else is kBadClassName at the name's offset. The log line still fires in both cases. Each element is placed first and decoded in place with decodeBundle, between bundleStarts and bundleEnds. Probably this keeps the nodes the observer records tied to the bundle the array actually keeps. I use a runtime null check here rather than the template used for entries, because the work is per element and the check costs little.

getBundleArray now calls codec::storedValue; the codec side of that rename still needs a look. Tests should cover: truncation before the count; a count larger than the elements present (kShortArray with that count and the index); a wrong class name with data remaining; bundle start and end offsets; and identical plain decoding.